The cartridge resamples its whole label picture on every repaint, which is wasted work on a component that repaints often, for example while the bar status changes. The label should be scaled once and reused until the picture or the cartridge's size changes. A new picture or a new size must still show correctly right away.

Today paint() calls drawImage with medium resampling on every repaint when art is valid. It draws the picture's full width, and only as many top rows as keep its proportions, scaled into the area from 0,0 to w,barY. So the same resampling runs each time even though nothing changed. I want to keep that exact output in an ARGB image of width by barY, build it once, and blit it with drawImageAt. The cache is valid while its dimensions match and the source's pixel data is the same object as art's. Comparing getPixelData works because art is a public member that callers replace rather than draw into. I'll note that contract on the field. Checking pixel contents would cost as much as rescaling. A zero or negative width or height clears the cache and returns an empty image, which matches the old w > 0 guard.

The test should paint once, then assign a fresh blue image and check that blue shows at (200, 100). Then it should resize to 185 by 203 and check that blue reaches (180, 170) while the bar colour is still at (184, 175). That catches a stale picture and a stale size.